The score window cannot run document/file commands or transport/playback commands. Its command dispatcher only knows the edit and track commands, and the window has no way to reach the sequence file readers and writers, the application's dictionary, recent-file and skin lists, or the transport's timers. Open, save, play and stop from the score editor need to work through the same command path, with the services supplied by the host.

Today the ScoreWndServices struct carries a frame host and a config folder, plus other services described as possibly null. It has nothing for sequence file I/O, the app-level lists, or timers. CScoreWnd::OnCommand handles a few ids directly and otherwise falls through to OnEditCommand(id) || OnTrackCommand(id), so document and transport ids go unhandled. I'll add three pointers to the struct, ISequenceFiles, IScoreAppHost and IScoreTimerSource, forward-declared in the header, each defaulting to null. The fallbacks are spelled out in the comments: with no files service the file commands fail, with no app host there is no dictionary or lists, and with no timer source the window uses its own Qt timers.

I'll follow the existing split. Each area gets its own source file: the command table, ScoreWndDocument.cpp with OnDocumentCommand, and ScoreWndTransport.cpp with OnTransportCommand. Each handler returns false for ids it doesn't own, so the default branch can chain them after edit and track. The command-table section starts as a file holding only a comment and an include, and an empty header block. Tests should check that unknown ids still return false, and that the null-service paths fail or fall back as the comments say and do not crash.